Saving a settings file fails when the file's own path fits but is close to the system limits. A folder about 4080 characters deep, or a file name of 250 characters, cannot be saved, because the temporary written beside it gets a longer path or name than the system allows. Such a save should still create or replace the file and leave no temporary behind. Failure messages are also too vague: they give only a fixed text such as "Disk full", so the user cannot tell which file failed or why. Every message should name the file and give the system's reason.

Today a save writes a temporary beside the target and renames it into place. Both the temporary and the search for dead temporaries are handled by full path strings. `TemporaryFile` keeps a path and unlinks it, and `RemoveDeadTemporaries` opens the folder by name and unlinks `folder + "/" + entry`. The temporary's name is the file's name plus an owner suffix, so it is always longer than the file it stands in for. If the target's path only just fits, or its name only just fits, the temporary's path or name does not. The save then fails on a file the user could create directly.

I don't want to fall back to writing in place. That path exists for a writable file in a read-only folder, and using it here would give up the replace-by-rename guarantee for no good reason. Changing the working directory is process-wide, so that is out too. Instead I open the folder once and work relative to its descriptor with `openat`, `unlinkat` and rename-at. `TemporaryFile` then holds the folder descriptor and a bare `Name()`, and `RemoveDeadTemporaries` lists the folder through `openat(folder, ".")` and `fdopendir`. That removes the path-length problem for deep folders. The name-length problem is separate. The temporary's name has to be kept inside the name limit, probably by shortening the part taken from the file's name. `TemporaryOwner` must still recognise that shortened name, or dead temporaries of long-named files are never cleaned up.

The messages come next. The kind text stays first, so `AccessDenied` still reads "File access denied" and `DiskFull` "Disk full". `Message()` now appends ": cannot write '<path>': " and the `strerror` text, and reads use "cannot read". The verbs in `ThrowErrno` callers become lowercase to fit after the colon. Errors without a dedicated kind read like "I/O error 2". A target that is not a regular file keeps its own text, "'<path>' is not a regular file". The existing tests that compared `e.what()` with the bare kind text move to comparing `e.Message()`. That covers the read-only case, the lack-of-space case, where the file-size limit shows as "File too large", and both simulated failure-text tests, which compose the text from `std::strerror(c.code)`.

Some edge cases must keep failing honestly. A 300-character name really is too long, and it must fail with error 36 and "File name too long" naming the path; it must not be quietly shortened. A missing folder should report error 2. A folder sitting where the file should be, and a symlink to `/dev/full`, must both be refused as not regular files, and the symlink must still be a symlink afterwards.

For the success test I build the deep folder with a chain of `mkdirat`/`openat` calls in segments of at most 200 characters, because `mkdir` by full path would itself hit the limit the test is probing. I run two cases: a folder 4080 characters deep with `settings.ini`, and the test folder itself with a 250-character name. Each case first creates the file and then replaces it with a changed `RefreshInterval`. After each write the file must hold exactly `FormatSettingsFile` of what was written. At the end the folder must contain one entry, so no temporary is left.

The failure-text test pins the exact string and `Path()` for each cause. Together with the updated existing assertions, that fixes both halves: the fixed kind text and the file and reason that follow it.